Output files can only be replaced whole from a single byte buffer, so the tool has to build its entire output in memory before writing it. Large outputs should be written piece by piece and still keep the guarantee that a failure leaves the old file intact.

Today replaceThroughTemp does everything in one call. It resolves a symlink to its target, refuses a target that is not a writable file, and clears leftover temporaries. It then opens a new unbuffered temporary beside the target, retrying up to 16 names when one is taken. It writes the bytes, syncs, copies the permissions, renames over the target and, when durable, syncs the folder. Because all of that lives in one function, a caller with streamed content has nothing to hook into. I want to split it into an object that opens the temporary in its constructor, accepts write() calls, and renames only in commit(). replaceThroughTemp then becomes construct, write, commit, and the whole-buffer path behaves as before.

Edge cases. If the constructor fails, file_ stays null and every write and commit returns false. A short write drops the temporary at once and makes later writes fail. An object destroyed without commit removes its temporary. commit hands the file off first, so the destructor does not touch it after the rename. Copying has to be deleted. The header needs QByteArrayView, plus QFile and memory includes, which probably still need a look. I will wrap this in an OutputFile for the tool. Tests should check that an uncommitted replacement leaves the old file and no temporary, that a failed write makes commit false, and that pieces concatenate.